When a stroke is drawn onto the base layer of a group whose base has less than full opacity, the in-progress stroke shows up fainter than the finished result. The live preview should match what the stroke looks like once it is committed.

In drawStrokeBufferOver, when layerIsBase is true the stroke buffer stands in for the base layer. It is composited into the group's scratch with drawKind 1, either through shaderBlendInto or blitInto, and both calls pass call.strokeAlpha as the opacity. The base itself goes into the scratch at full strength, and the whole group is probably drawn at the base's opacity when it closes. If so, the buffer gets that opacity applied twice: once here and once at group close. That is why the preview looks too faint. For now it is an inference from the group handling and still needs checking where the group closes.

My fix is to pass 1.0f in both base-case calls and leave call.strokeAlpha to the group close. I leave the non-base paths alone, because they composite straight over and still need strokeAlpha. A test should draw a stroke on a group base at, say, 50% opacity and compare the live composite with the committed result, checking both the shader path (non-zero blend mode with blendSurface) and the blit path.